The test's shared pools are made once and meant to outlive everything, but the static container holding them is still torn down at process exit. That teardown may run after other static state is already gone. The shared pools should live until the process ends.

Today `pools()` keeps a function-local static `std::vector<PoolUnderTest>`. It holds two `BucketMemoryPool` objects, each given two extra references so that a pool made later never destroys them. The pools themselves are raw `new` allocations and are never deleted. The vector is a different matter: its destructor runs at exit, in an order that is unspecified relative to statics in other translation units. Whatever the second member of each `PoolUnderTest` holds is probably tied to pool state, such as cached blocks or the pool lock. Destroying it then could reach into things already gone. The pool code is also gaining a `poolDestroyed` hook that takes the pool lock, so exit-time ordering is becoming more sensitive.

The simplest fix matches the pools' own lifetime. I will allocate the vector with `new`, keep it in a static pointer, and return `*made`. It is then never destroyed. I will update the comment to say neither pool is ever destroyed. Callers still get the same reference type, so no other code needs to change. The one thing to watch is leak checkers: they should treat the object as reachable through the static pointer. A test should pin down that a run finishes and exits cleanly, with no crash during teardown.